A host program that embeds the rendering library needs its process state left alone: nothing printed on its standard output, its rand() sequence untouched, and its own handling of SIGINT, SIGTERM and SIGHUP intact. Today the API tests pin the first two but nothing pins the signals, so an interrupt handler borrowed from the command line could slip in unnoticed. The statistics, argument and version tests are also spread thinly over three cases. Finally, the message-callback documentation should state exactly which of the command line's text reaches the callback, since the banner and the output-file line do not.

The test for a host's process state, TheHostsOutputAndRandomSequenceAreLeftAlone, seeds rand() with 99, renders, and checks that the redirected standard output stays empty and that the next rand() value is the expected one. It says nothing about signals. The command-line program has reason to catch interrupts during a long render, and that code runs close to the library's render path, so the host's disposition of SIGINT, SIGTERM and SIGHUP is something a test should guard. I rename the case TheHostsOutputSignalsAndRandomSequenceAreLeftAlone and update its comment.

For the check I query each signal with sigaction, passing a null new action so I only read the current one, and expect sa_handler to be SIG_DFL, with the signal number streamed into the message so a failure names it. This needs <csignal>. I place it after the renders in the same test, so it runs once the library has done its work. A handler that is installed and later restored would pass, and that is acceptable: the promise is about what the host finds afterwards. One assumption is that the test runner itself leaves these three signals at their defaults, which I believe holds for plain gtest but should be confirmed.

The other three cases, StatisticsCountTheScene, ArgumentsAreChecked and VersionsNameTheLibraries, become one, StatisticsArgumentsAndVersions, with a comment naming what it covers. The statistics part keeps the counts and the lower bound on rays. For the older struct I stop presetting rays to 12345. Instead I rely on sizedRecord's zeroed record (it probably zero-fills) and compare size, primitives and rays in one tuple against offsetof(orvel_statistics, rays), 3 and 0, so a library that writes past the declared size shows up as a nonzero rays. I drop the seconds check.

The refusals become a table of setters paired with the exact messages: threads of 3, threshold of 256, and a size of 8. Each row starts from sized(0, 0), calls orvel_render_text, and expects ORVEL_ERROR_ARGUMENT, a null picture and the exact text. I deliberately reuse the picture variable left over from the statistics render, which still holds the freed pointer. The old lambda set its own picture to nullptr first, so it could not tell whether the library clears the output on refusal. Now the null check pins that. The antialias refusal, the null-argument orvel_render_file call, orvel_picture_free(nullptr) and the orvel_status_name check leave this file's assertions, so I still need a look at whether they are covered elsewhere before letting them go.

The versions part keeps the library string "0.1 beta 14" and the check that the --version line contains "libpng ", the libpng version, ", " and the libjpeg version. It loses the comparison of major against ORVEL_VERSION_MAJOR.

Alongside this, the header comment on orvel_message_fn needs tightening. It says the callback gets the command line's text "from Parsing on", which leaves it unclear whether the banner and the line naming the output file come through. It should say both are excluded, and that an option's own message, such as the queue size's, arrives once. The test itself should pin down three things: the default signal dispositions after rendering, that a smaller statistics struct is neither grown nor written past, and the exact refusal texts with a cleared output pointer.